The settings window's Transcription tab still shows only placeholder text. Its real content is now available, so the window should show it instead. That means the transcription options, such as language and model downloads, become visible and usable there. The General, Recording and About tabs should keep working as they do today.

Today the SettingsView constructor builds its four pages from general_, recording_, a placeholder("settings.transcription.placeholder") widget, and the About placeholder. Every page then gets the tab's symbol icon and title from settingsTabs. The window model now carries a transcription member of type TranscriptionTabModel next to general and recording. So I construct a TranscriptionTab over model.transcription in the initializer list and put it in the third slot of the pages array. That keeps the page order in line with settingsTabs, so icons and titles still match their pages.

I also keep a transcription_ pointer with a transcriptionTab() accessor, matching the other two tabs, so tests can reach it. I prefer this to calling setTab() with the Transcription tab, because that path is meant for the placeholders of tabs still to come. The header comment about placeholders should now name only About. A test should open the tab with a store and a download manager whose transfers block until stopped. It should check that building the tab saves nothing and that the tab follows the language rule.